The test programs, fuzz harness and timing tools have the fixture and build folder paths fixed into them when they are compiled. Those locations should instead be settled when the programs run, so the binaries still find their language files and fixtures after the tree is moved.

Right now WVT_TEST_FIXTURES and WVT_BUILD_DIR behave as string-literal macros. This benchmark glues "/lang/" onto the fixture path by adjacent-literal concatenation when it calls Tools_LoadLanguage, and the document tests, the CV list fixtures, the language tests and the fuzz harness do the same. That only works while both names are compile-time literals. Once they become runtime values, probably std::string values provided by a shared support/test_paths.h, every such site stops compiling.

So each user has to include that header and join paths with operator+ instead. Spots that already wrap the value in std::string(...) should keep working unchanged. The default argument in CVListTest::Build becomes a std::string expression, which still binds to its const reference. A test should confirm that Tools_LoadLanguage still succeeds from both the fixture folder and the build folder, and that the benchmark still loads its language.